The ODBC driver tests repeat, nearly word for word, checks that the embedded-driver tests already make: rows affected and scripts, rollback and commit, error classes, and the reading back of long and non-Latin text. Two copies drift apart and slow the suite. Meanwhile the checks on declared column type classes (small integer, boolean, timestamp, wide text, and numeric classes of aggregates over no rows) are leaving the embedded-driver tests. I want each behaviour asserted in one place only, with the ODBC tests keeping what is specific to that driver, including those type classes.

Right now the ODBC test file has its own tests for counting affected rows and running semicolon scripts, for rollback, guard and close semantics, for error codes and SQL states, and for translating T-SQL into SQLite's dialect. The rows-affected, script, error-class and transaction checks are now being written once, in a test whose comment says it holds on either driver, on top of `TestDatabase`. Keeping the ODBC copies would mean the same assertions against the same schema in two files. So I remove `CountsRowsAffectedAndRunsScripts`, `RollbackLeavesNothingAndCommitKeepsEverything` and `ErrorsCarryTheDriversTextAndTheirClass` from here.

The cross-driver test does not carry everything the ODBC error test had. The unique-constraint case, with its `IntegrityViolation` code, the "23000" SQL state and the "UNIQUE constraint failed" text, is not in the portion of it I have open. The commit-then-autocommit step, where a later statement is seen at once by another session, is not there either. Before I delete the ODBC versions I need to confirm that both still live somewhere, or accept losing them on purpose. `TranslatesStatementsForADataSourceThatIsNotSqlServer` also goes, so I should check that T-SQL translation (the `+` between texts, `isnull`, `top`, a text column added by a later schema change, and the delete with a join) is covered by other tests.

The embedded tests no longer have `ReportsColumnTypeClassesAndNulls`, so the declared type classes need a home. The ODBC test `ReportsTheEmbeddedDriversTypeClassesAndValues` already opens the same queries through both drivers and compares fields and values, so it fits. I add two checks there. First, through `embedded`, the no-rows aggregate query (`queries[2]`, which probably returns `mx` and `n`) must still report `Integer` for both fields, with `mx` null. Second, on the ODBC recordset over `probe`, `a` must be `SmallInt`, `e` `Boolean`, `k` `DBTimeStamp` and `m` `VarWChar`. These sit next to the existing value and kind checks, such as `Kind::Int16` for `a`, so a mismatch between declared class and delivered value shows up in one place.

The text round trip is narrower than the rest of this file. Its job is that text written through ODBC is stored as the same UTF-8 the embedded driver reads, including a character outside the 16-bit plane and a value around 30000 bytes. Reading it back through ODBC duplicates what the type and value comparison already exercises. So I keep the ODBC read only for the non-ASCII alias `备注` and the row count, and let the embedded driver read `bz` and `czry`. I also merge the two string declarations and move the test's purpose into a comment above it.

The main edge case is the no-rows aggregate. Without a row, SQLite has no value to infer a class from, so the class must come from the declared expression. That is why it is worth checking apart from the row-based comparison loop, which over that query's single row compares only its values.

After this, the ODBC file should still check: type classes and values against the embedded driver, UTF-8 storage of long and astral text, a column alias that is not ASCII, and the connection-failure tests. Those run without a fixture (unknown driver and unreachable server within the login timeout) and stay as they are. Everything that does not depend on the driver is asserted once.